Tests and sequence rigs reach the serial line by way of link.Sio().Serial() and reconfigure the port map through link.Sio().Serial().PortMap(). That is a chain of three calls through internals the caller shouldn't have to know about. Shared helpers like Utils also sit under the edit area, even though document, simulator, transmitter and sheet code all include them. Callers should get RTS control and port-map setup straight from the link, and the shared helpers should live in a neutral base location. The point is to make the dependency layering honest.

Right now this simulator test drives RTS with rig.link.Sio().Serial().SetRtsOn() and SetRtsOff(). That happens in the reset-type test, in the RTS-holds-reset test and in the PL45 self-answer test. It also includes "edit/Utils.h". The helpers in that header are used by simulator, document and sheet code, so keeping them under edit makes everything depend on the editor layer. The link already owns the serial port. Reaching through the Sio object just to toggle a modem line exposes how the link is put together, and SimRig, the scripted rig, the sequence rig and the pty test all repeat the same chain.

I'll have tests call link.Serial() and link.PortMap() directly. Utils.h and Einheiten.h move to base/, and TypKatalog goes there too. Connection is under transmitter/ now and reads its reset timings and type data from the catalogue. I'm not going to make Sio() private, because Connection::OpenStep still uses it for IsPortOpen and OpenPort. The goal is only to stop callers from going through it for serial control.

The behaviour these tests pin down must stay exactly the same. Types 0, 1, 4, 6 and 10 are still expected to need a reset. Holding RTS on should give three frames heard and none answered. After RTS goes off, the first try is unanswered and the retry succeeds. The PL45 must still answer 0xF0 with 31 bytes while RTS is held on. Before building, every other file that includes the old paths or uses the old chain needs a check.